Calls into the package under a hostile floating-point state (MXCSR with flush-to-zero, a different rounding mode or unmasked exceptions) still misbehave, because numpy's conversions of the arguments run under the caller's state before any protection applies. After a call the caller's MXCSR is not always left as it was: numpy can clear sticky flags the caller had raised. I want each whole call to run under the default state and to give the caller back its exact control bits and flags. I also want tests that can call the native edition's exports directly under a chosen MXCSR.

Today the module exposes get_mxcsr and set_mxcsr as _get_mxcsr and _set_mxcsr, and the comment says they exist only for tests that call under a hostile state. The kernels come through kernel(), and bindings.inc fills the functions dict through the KELMORA_FUNCTION macro. Nothing here lets the Python side put the default word in place around a whole call. Any protection the compiled loops have starts only once the arrays already exist, so numpy's conversions have already run under the caller's word.

That is the cause. A conversion under DAZ/FTZ or a changed rounding mode can change values, and with invalid-operation unmasked a conversion that compares a signalling NaN traps. Numpy also clears the sticky flags to look for its own errors, so a caller that had flags raised may lose them. The guard therefore has to wrap the whole call, conversions included, which means the Python layer (kelmora/_arrays.py) must be able to open and close it.

I am adding enter() and leave(caller) in C++. enter() reads the caller's word and loads kDefaultMxcsr (0x1F80) only when the caller's bits outside kStickyFlags differ from it. leave() restores the exact word when it had differed. When it did not, it ORs back any of the caller's sticky bits that are now missing. I could build this in Python on top of the raw set and get functions, but the comparison and the flag repair belong next to the bit constants. Doing it in C++ also keeps each call to one cheap round trip each way. Restoring unconditionally in the default case would throw away flags the package legitimately raised. Skipping the repair would leave the flag-clearing by numpy unfixed. kDefaultMxcsr and kStickyFlags are probably already defined earlier in this file; I need to check. Since the guard now serves the package and not only tests, the get and set functions lose their leading underscore.

For the native edition I add a native_callers dict, filled by the same KELMORA_FUNCTION macro with native_caller() on the same lambda, so its signature is deduced the same way kernel() deduces it. Each entry takes an export's address, an MXCSR word and an argument tuple. It casts the tuple to std::tuple<A...> first, because the cast itself could trap under an unmasked invalid operation. It sets the word only around std::apply on the reinterpreted function pointer, reads MXCSR right after, resets to the default and returns the result and that word. set_mxcsr and get_mxcsr are defined after this template, so they need forward declarations above it. The file probably also needs <cstdint> and <tuple> included; I need to check that.

Edge cases are caller words that differ only in sticky flags, which must take the repair path and not the exact restore, and callers with no flags set, where leave() should do nothing. The native call must not let the test's hostile word leak past the call, which is why the default is reloaded before returning.

Other code has to follow: kelmora/_arrays.py has to call enter() before converting and leave() in a finally, and the tests using _get_mxcsr and _set_mxcsr need the new names. Tests should pin down that a call under a hostile word gives the same results as under 0x1F80 and leaves MXCSR exactly as it was. They should check that sticky flags set before a default-mode call survive it. For each export they should confirm, through native_callers, that it leaves MXCSR as it found it and computes what the compiled loops compute.